The sound effects are written into the game's archive as plain mono WAV, while only the two themes use Ogg Vorbis. The uncompressed effects make the archive much larger than it needs to be. Every effect should be stored as Ogg Vorbis at the lowest quality that still sounds right. Generation must stay reproducible, with the same sound giving the same bytes.

Today generate_audio pushes each effect through encode_wav, and only the themes go through the Vorbis encoder. I want each effect to get its own mono Ogg encode next to render_effect in the header. It needs the effect's name as well as the PCM. The name sets the stream serial, hashed from the name so a rebuild gives identical bytes, and it also goes into the TITLE tag. I could hand every effect one fixed serial, but a name-derived one keeps the streams distinct and stays deterministic. The quality settings belong beside the loudness constants: 0.2 for the mono effects and 0.1 for the stereo themes, the least that keeps their sound. The header comment has to stop saying WAV.

Elsewhere, IntroTrack now renders the splash's jingle followed by its closing sting instead of reusing IntroTrackB alone. The mixer side must accept Ogg samples and refuse anything that decodes past a sane cap. Tests should pin that check: a small file that decodes huge, whether a slow low-bit WAV or many tiny Ogg packets, is refused before SDL ever sees it.